A silent compressor never settles. Its gain smoother's double-precision memory keeps wandering in its last bits around the held gain, so successive calls on a quiet detector never leave the dynamics stages exactly as they found them. We want a smoother at rest to stay bit-for-bit identical from call to call, so that a silent compressor can skip its dynamics work.

Today BiquadCascade offers process, readyForGroups and runAlone. Nothing can say what the next call's result depends on, and nothing can set the first section's memory. When GainEnvelope holds one value for a whole call, the smoother's inputs equal that value, but its feedback memory only approaches the fixed point. The outputs round to the same float while the doubles underneath keep changing. So any "nothing changed" check made before and after a call fails forever. I'll add a Mark that snapshots the first section's four memory values plus tapsHeld and weightsCurrent. Its equality compares the memory with memcmp, so it is exact to the bit and a NaN equals itself.

I'll also add holdAt, which writes the input into both input slots and the output into both output slots. I prefer this to fiddling with process itself. The caller decides when holding is justified: only when the envelope is a constant run that matches the previous state, and the memory rounds to the output. A test should check that mark() is equal across two identical held calls after holdAt, and that the output is unchanged by snapping.